The report and report-template records expose their fields only under generic names such as text_1, text_3, patient_id, patient_sequence, number_2 and flag_1. Anyone working with reports has to remember that the creator's name sits in text_1, or that the template id sits in patient_id. Callers should be able to read and set a report's creator, verifier, template reference, dates and revision, and a template's version, selectable flag and rule, by meaningful names. The reader's group layout should also be pinned by a test.

Today report_base keeps its data in storage-shaped members: text_1 through text_4, patient_id, patient_sequence, time_stamp_1 to time_stamp_3 and number_2. report_template_base has text_1, flag_1 and text_3. Those names say nothing about what reports do with the values. The template id and its 64-bit value travel in the group 0x10 pair that otherwise carries a patient id and sequence. That reuse is easy to misread.

I won't rename the members. copy_to, write and the reader depend on them, and other code probably does too. Instead I'll add const and non-const accessors that return references to the existing storage: creator_name, creator_institution, verifier_name, verifier_institution, template_id, template_sequence, creation_date, modification_date, verification_date and revision on reports, and version, selectable and rule on templates. Nothing changes in storage or serialisation. The integer accessors return by value when const and by reference otherwise.

The test should feed the reader bytes through byte_builder and check each accessor except the dates against its group. For the report I'll use mask 0x25C: 0x04 creator, 0x08 verifier, 0x10 template id plus i64 value, 0x40 study uid plus i64, 0x200 revision as i32. The header id and value should also read back. For the template I'll use mask 0x32, covering version text, selectable as a u8 byte and rule text. That confirms a zero byte gives selectable 0, and that unmasked groups don't shift later fields.